The drawing renderer can only show the whole drawing fitted to the target area. There is no way to zoom in or pan. Zoom and pan need to work so users can look at details of large sheets. At high zoom, painting must stay fast: elements far off-screen should cost nothing, and a long line crossing the pane should not be dashed along its whole length. Dashes also must not jump or shift when the user pans. The background, sheet and clipping must be confined to the target rectangle.

Today `paintDrawing` works out its own mapping. It takes `viewArea(drawing)`, computes a scale as the smaller of the width and height ratios, and translates and scales the painter so the view is centred in `target`. It fills the view with the background, draws the sheet rectangle, and hands every element of each layer to `PrimitivePainter`. Lines become a plain `drawLine`, and the outside-sheet frame becomes a dashed `drawRect`. Nothing is culled, and the caller cannot choose the mapping, so zoom and pan are impossible.

I'll let the caller pass a `QTransform` for the view. The function then trusts that transform. I take the scale as the square root of the absolute determinant, which probably assumes uniform scaling with no shear. I bail out if the target is empty, the transform is not invertible, or the scale is not finite and positive. Because the transform may now put the drawing anywhere, I clip to `target` and fill the background over `target` itself, not over the view rectangle.

The real cost at high zoom is strokes that reach far outside the pane. Painter clipping happens after Qt has stroked the path. A dashed line thousands of pixels long still gets every dash generated. So I map `target` back into drawing units and widen it by room for the thickest stroke, plus two pixels' worth for the one-pixel minimum width. Then I clip each line segment to that area myself with a Liang–Barsky test. In that test, a segment parallel to an edge (p equal to zero) is rejected when it lies outside that edge. Otherwise the entry and exit fractions narrow until they cross. A zero-length segment inside the area still gets drawn. The sheet rectangle is intersected with the visible area for the same reason. Elements whose `DrawingBounds` extent misses it are skipped entirely. I still need to check that those bounds cover text and other extents fully, or visible parts may be culled.

Clipping the start of a dashed line would restart its pattern at the clip point, so dashes would slide as the user pans. To prevent that, I measure the skipped length in pixels: the entry fraction times the segment length times the scale. I reduce it modulo the pattern period, which is the sum of the dash pattern times the pen width, since Qt counts dashes in pen widths. Then I set it as the dash offset, divided back by the width. I guard against a zero period. The pen has to be mutable for this, so the helper takes it by reference, and each caller builds a fresh pen.

The outside-sheet frame can't stay a single `drawRect` if it is to be clipped. I split it into its four edges and clip each one. Each edge then starts its own dash pattern at its corner, where the rectangle used to run one pattern continuously around. That is a visible difference worth a look. Callers of `paintDrawing`, and its declaration, must change to supply the transform. The widget probably needs to build the old fit-to-target mapping itself as its default view.

Tests should pin down the segment clipping: fully inside, crossing one or two edges, entirely outside, and parallel to an edge just outside. They should check that a dashed line drawn through a small target lands its dashes where the unclipped line would. They should check that an element outside the visible area is not drawn, and that painting with a fit transform matches the previous whole-drawing output apart from the frame's corner dashes.